Several catch-all handlers quietly swallow failures. Stopping or closing the download window, setting up the report key or encrypting a report, and the crypto helper steps each catch the error and move on without a trace. When one of them fails, nothing in the log or the report says what was thrown. I want each of these failures recorded with a short context and the exception's text, or a fixed placeholder when the thrown thing is not a std::exception.

Right now the catch (...) blocks in DownloadWindow::RequestStop and OnClose, in ReportEnvelope::InitReportKey and EncryptReport, and in the CCryptoAPIHelper operations either do nothing or just return false or 0. Inside a catch-all the exception has no name, so the only way to get its text is to rethrow it with a bare throw and catch it again. I plan to put that rethrow in one helper in log_line. It returns what() for a std::exception and the kUnknownException placeholder for anything else. Logger gets a noexcept CaughtLog that prepends the caller's context and writes an error line. CCryptoAPIHelper gets ReportCaught, which does the same through its own Report.

Both wrappers must throw nothing. A second exception escaping from inside a catch block would undo the reason the handlers exist. So each wrapper swallows any failure from its own logging, which is probably a memory shortage. The helper may only be called inside a catch block, because a bare throw with no active exception ends the program. The test in the logger test file pins down both branches. A runtime_error has to log as "[E] context" followed by its message. A thrown int has to log the context followed by kUnknownException.